The report preview window is English-only. Its toolbar, zoom and close actions, export dialog, and error or confirmation messages are fixed literals that a translator can't reach. Other parts of the program are getting an Afrikaans interface chosen from the File menu, so a user who picks Afrikaans would open a report preview and land back in English. Every user-visible string in the preview should follow the chosen language, and the Afrikaans translation should stay complete and have no unfinished entries. Object names used by tests and automation must not change.

The preview window builds everything in its constructor out of QStringLiteral values. That covers the toolbar title "Report", the "&Export..." and "&Print..." actions and the export tooltip. It also covers the four zoom and fit actions passed through the addViewAction lambda and the "&Close" action. ExportPdf shows a success message and a failure message built the same way, and so do ChooseAndExport's file dialog title and filter and the printer-failure message in PrintOnPrinter. None of these go through any lookup, so a translation file can never replace them. That is the whole cause.

The project is getting a shared translation header with a Tr helper. The main window already uses it for menus, captions and the new language menu, and the report engine uses it for its failure messages. I'll include platform/Translation.h here and wrap each user-facing literal in Tr. I won't use QObject::tr or per-class contexts. Keeping a single helper probably means one context in the .ts file, so a text like "Export" gets one translation wherever it appears. It also keeps the extraction pattern the same across files, which matters because the new test reads the .ts file and expects no duplicated sources.

I have to be careful about what stays a literal. Object names such as tbrReport, actExport, cmdExport, actPrint, actClose and the addViewAction name arguments are identifiers, not text. Tests find widgets by them, so they stay untranslated. The QSettings organisation string "Salvero2010", the "Export/Folder" key and the default suffix "pdf" also stay as they are, because translating them would split stored settings by language or break file naming. The filter "PDF files (*.pdf)" does get translated as a whole, and the translator has to keep the "(*.pdf)" pattern intact for the dialog to filter correctly.

Placeholders need some care. The export messages use arg with %1 and %2 after translation, so the translated text must keep those markers. Calling arg on the result of Tr rather than on the literal is correct, because lookup has to happen on the untranslated source. The failure messages are built from adjacent string literals, which the compiler joins before Tr sees them. The extracted source text will therefore match, as long as the extraction tool handles concatenated literals, and that still needs a look. Mnemonic ampersands like "Zoom &in" and "Whole &page" have to survive translation with exactly one mnemonic each. The new test already counts them.

Besides this file, the Afrikaans .ts file needs finished entries for every new source string. The texts are "Report", "&Export...", the export tooltip, "&Print...", "Zoom &in", "Zoom &out", "Fit &width", "Whole &page", "&Close", the two export messages, "Export", "Export failed", "Export report", the PDF filter, the printer message and "Printing failed". Without them the completeness test fails, or the preview silently falls back to English. The build's extraction step has to keep covering this source file too.

Tests should cover several things. Every Tr argument in this file should appear in the .ts file with a finished translation, the same number of mnemonics, and the same placeholders. With Afrikaans active, the preview should show translated toolbar and action texts. Object names should stay the same whatever the language, and the export failure message should still carry the native file path and the error string in the right places.